Wrapping a paragraph that contains a very long run of characters with no blanks, such as a binary or minified file, is far slower than it should be. Fitting such text should run in time proportional to its length, with exactly the same line breaks as now.

In `layOutLine`, for each word that is not allowed to break anywhere, the inner loop adds `advance_` for every character up to the next space or tab. Only after that does it compare `lineWidth + pending + word` plus the last character's overhang against `width_`. When a word is much wider than the line, it is broken across many lines, and each new line measures the whole remainder of the word again. That makes the cost quadratic in the word's length.

I will compute `room = width_ - lineWidth - pending` once and stop the loop as soon as `word` exceeds `room`. The fit test becomes `word + overhang_[p[end - 1]] > room`. A word that fits is still measured to its end, so that case is unchanged. A word that doesn't fit still fails the test, probably because overhang is never negative; I need to confirm that. I also need to check that nothing after the test relies on `end` reaching the word's end. Tests should pin down that long-word breaks stay the same, for example "LongWordBreaksAtLastCharacterThatFits", indented words, and hyphenated words. A very long blank-free input should wrap quickly.